The test sources produce warnings. One cause is a gtest assertion used as the bare body of an `if` with no braces, which sets off dangling-else diagnostics. Another is string members in `LoggerSetup` that have no initializer. The goal is a clean build with those warnings turned on, with no change to what any test checks.

In `CLoggerSleuthhoundTest.OnePortOutcomes` the `EXPECT_EQ` on the log count sits directly under `if (c.logLine != nullptr)` with no braces. gtest's assertion macros expand to their own if/else, so this form sets off dangling-else warnings, and some compilers say braces are needed. The same form shows up in other test files: a `c.text` check, an `addNextPoint` guard in the graph test, a `c.parses` check, and a `request.function` filter. I'll brace each one so all the warnings are cleared together and not file by file. Another option is to rewrite these as conditional expectations. Braces are smaller, though, and keep the meaning exactly as it is.

In `LoggerSetup`, `label`, `serialAt32` and `serialAt288` are the only members that have no default member initializer. That probably trips a missing-initializer check when the struct is aggregate-initialized. Giving them `{}` keeps them empty, as they are now. Every check and its condition stays the same, so no new test is needed. What matters is that the existing tests still pass and build cleanly.